When the screensaver window is destroyed during shutdown, after the message loop has already ended, it still posts a quit message. That stray WM_QUIT lingers in the thread's queue and can disturb whatever pumps messages next. Destruction after the loop ends should leave nothing behind.

Today SaverWindowProc probably treats WM_DESTROY the same way in every state and calls PostQuitMessage. While the loop runs, that is what ends it, and the parameterized SaverEndTest covers WM_CLOSE and WM_DESTROY for that case. Once g_done is set, though, the loop is finished. The window is then torn down at shutdown, and the quit posted at that point has no consumer. The fix is to check g_done in the WM_DESTROY path and skip the post when the run is already over. Stopping destruction entirely is not an option, since the window still has to be cleaned up. I still need to check that the WM_CLOSE path gets no stray post either.

The test sets g_done to 1, sends WM_DESTROY straight to the proc using the fixture's window_, and then resets g_done so later tests are unaffected. It then peeks once with PM_REMOVE and expects the one message it gets not to be WM_QUIT.